Screen readers re-announce the sync panel's description in the status bar every second, even when nothing in it has changed. Only the text changes on each tick. The description should be announced only when the kernel's figures actually change, so the panel stops being noisy for assistive-technology users.

Right now StatusPanels::showSync always sets the text, the tooltip and the accessible description. It is called about once a second with fresh text, but the tooltip usually carries the same kernel figures as the last call. Calling setAccessibleDescription, even with an identical string, probably makes Qt send an accessibility event, and that event makes the screen reader speak it again. The fix is to compare the new tooltip with m_syncPanel->toolTip() and set both the tooltip and the description only when it differs. The text is still set on every call.

The tooltip and description are always set together, so the tooltip works as the stored copy and I need no new member. This is the same pattern the warning flag already follows with m_syncWarning. Nothing else in the panel has to change. A test should check that repeated calls with an unchanged tooltip fire no description-changed event, and that a changed tooltip updates both properties.